The benchmark sources are not formatted consistently with each other or with the project's formatter settings. Some use two spaces before a trailing comment, others one. Continuation lines are aligned to the opening parenthesis in some places and use a plain indent in others. Some function braces sit on the same line and some on their own line. Running the formatter over the tree therefore produces churn in these files. The benchmarks should be brought into the project's formatter style so that later edits show only real changes.

This benchmark file times a sweep point against bare exchanges and measures the CPU cost of an idle main loop. Its layout drifts from what the formatter now produces. There are two spaces before the trailing comment on `o.timeScale = 0.0` and on the closing `}  // namespace`. The second term of the `threadCpuSeconds()` sum is aligned under `static_cast`. The argument continuations of the two `std::printf` calls in `main` are aligned to the opening parenthesis. The configured style wants a single space before trailing comments and a fixed continuation indent instead of alignment, so each of these spots is a formatter diff waiting to happen.

I want to rerun the formatter rather than hand-edit, because the sibling benchmarks have the same drift. One of them still has same-line function braces and its own alignment quirks. A formatter pass keeps all of them uniform, and a selective hand fix would miss some. The pass will also join a couple of long lines elsewhere, for example the `QMouseEvent` constructions and the `threadCpuSeconds` return in another benchmark. That looks odd but is simply what the configuration yields, and I accept it instead of fighting the tool with local overrides.

Nothing behavioural moves. The format strings, the argument order, the division guarded by `figures.baseMedian > 0`, and the `rusage` arithmetic all stay token-for-token identical. The check is that the benchmarks still compile, that running the formatter again produces no further changes to these files, and, if practical, that the printed summary lines read the same as before.